The build code for multi-field constructors assumes rt_alloc hands back zeroed memory, so thunk fields start unevaluated only by accident. Allocation should no longer have to zero words, so every thunk must have its state word written explicitly when it is built.

Today the loop in build allocates each field object with rt_alloc and writes the info, ccs and free-variable words. The comment there relies on rt_alloc returning zeroed memory, so a thunk's state word, p[0], is zero and reads as unevaluated. The allocation contract is probably moving to "the caller writes every word": the benchmark now fills in info and ccs itself, and rt_thunk now sets o->state = 0 directly. Once rt_alloc stops zeroing, a thunk built here could start with garbage in its state word and look evaluated or claimed.

The simplest fix is to write p[0] = 0 when the field is a thunk, next to the other header writes. Constructor fields have no state word, so they need nothing. I still need to check the other allocation sites for words they leave unwritten. A test should build a constructor with thunk fields from reused, dirtied memory and check that forcing each one runs its code.